Today, allocating a number under the per-key lock always waits until that lock is free. Some callers need to ask for the lock without blocking: take it if it is free, otherwise learn at once that another session holds it. They can then report the conflict or move on instead of hanging. This has to keep working on drivers that offer no such non-blocking lock.

The present helper is lockForAllocation. It takes a blocking lock on the key inside a transaction, and on Postgres it probably takes a transaction-scoped advisory lock. That suits number drawing, as in drawJournalNo. The journal work now under way, though, has to deal with entries another session may already be settling. Waiting there would freeze a user behind a colleague's open transaction. So I want a sibling that returns whether the lock was taken. It needs the same transaction check and the same Korean error message style.

On Postgres I use pg_try_advisory_xact_lock with the same dialect_detail::lockKey hashing. Then the try and blocking forms contend on the same key. The boolean comes back through a CASE as an integer, which lets it be read with the int64 accessor. On other drivers I fall back to the blocking lock and return true. I don't know that those drivers have a non-blocking lock that both forms would respect. A test should check three things on Postgres. A second transaction gets false while the first holds the key. It gets true after the first commits. Outside a transaction the call throws DbError.